Every HTTP transfer in the pool sends the same fixed request fields: Connection, Host and User-agent. A caller cannot add a field or replace one for a single fetch. Per-transfer settings are set through separate calls, one for the size limit and one for the body sink, so a new setting means yet another call. When a transfer stalls or fails, nothing shows what it was doing before that.

I want one way to give a transfer all its settings, including extra request fields. I also want an opt-in log that records each change in a transfer's state. The numeric status codes that callers and the failure log rely on must not change.

Today `net_check` does everything inline. It checks the server and file names, builds the agent string and the fields, and picks or drops the slot's kept connection. It then constructs the `down_class`, copying in `next_sink` and `size_limit`, and runs the trickle and silence time-out. On failure it writes the long error report. `GetStat` works out 0 to 6 directly from the socket status, `mOutBuf` and `mGotWholeHeader` each time it is called. No stored state exists, so nothing can notice a change in state, let alone log one.

I want a `transfer_state` enum that is updated only in `sync_state()`. That function logs each change to `xer`, with the destination name, when `http.log_states` is set, and `reset()` turns that flag off. `GetStat()` syncs and then maps the enum back onto the old numbers, so the report's GetStat line and any caller comparing against 3 or 2 see the same values. The new `kept` state maps to 5, as receiving does. Connected with an empty buffer now checks `mReusable` before `mGotWholeHeader`. That only matches the old 5/6 split if `mReusable` is set only after the header ends. I need to check this where `mReusable` is assigned. I also call `sync_state()` at the end of the constructor so the first transition is logged. The initial value of `state_` lives in the header and should probably be `unresolved`.

For settings, I replace the two arrays and their setters with one `next_options` array of `transfer_options`: max_bytes, sink and fields. The `prepare` call clamps a negative limit to 0, as `set_size_limit` did. `start_transfer` moves the slot's options out and resets them, so they apply to one transfer only, as before. It merges the option fields over the three defaults, so a caller can replace User-agent or Connection. A second constructor takes the options and delegates to the POST-capable one with `post` false and no body. It then sets `mMaxBytes`, which replaces the assignment that followed construction. I considered adding a third setter for fields, but that grows the pattern that is already awkward.

While I am in `net_check`, I split it into `check_names`, `start_transfer`, `report_failure` and a `down_class::timed_out(time_out, window, floor)`. `timed_out` holds the same sink-hold and rate-sample logic as before, now with parameters. The duplicated socket setup in the constructor and in `retry_on_fresh_connection` becomes `connect_fresh`. `report_failure` recomputes IsDone and IsErr from `GetStat()` and the same fields. The result should match what `net_check` computed just before, since no processing runs between the two calls. That relies on `GetStatus` not changing on its own between the calls, which is probably the case.

Elsewhere, the server-list and directory pollers move to `prepare(...)` with their byte limits. Any other caller of `set_sink` or `set_size_limit` also has to be found and converted. The header needs the enum, the options struct, the new constructor, `state()` and `timed_out`.

Tests should check the following:
- GetStat returns the same numbers as before for each socket and progress combination.
- An option field overrides a default field and an extra field is sent.
- Options do not leak into the slot's next transfer.
- A negative max_bytes acts as no limit.
- With `log_states` set, one line appears per transition and none for a repeat sync.
- A transfer held by a sink that is not ready never times out, while a silent one times out after `time_out_secs` and a trickling one after its window, as before.